Numbers read from imported files, meaning supplier price and discount lists and hand-terminal counts, are taken far too loosely today. A price field only has to contain some digit. A terminal count is converted with no check at all. So "1.234,50", "12 kr", "1e308" or a negative count quietly become some other value and land in stock and prices. Each such field should be accepted only when it is plainly one number within the range that field allows. When it is not, the line should be refused with a short Norwegian reason, so the user can correct the file and read it again.

Right now the price import's number field only asks whether the raw text contains any digit and then hands it to NumFix. The terminal readers call StrToDouble on the quantity without looking at what comes back. Nothing rejects two decimal separators, units after the number, exponents, signs or values out of range, so a malformed field turns into a wrong number rather than an error. I want one strict reader that both callers share. It takes the text and a range (min, max, whole-numbers-only) and returns the value, a plain normalised text and, on failure, a reason phrase. Callers prefix that phrase with the field name and the raw text.

I won't reuse TryTypedToDouble or TryStrToDouble. They serve typed input and are probably more forgiving than a file format should be. Handing the text straight to QString::toDouble would also let through exponents like "1e308". So I scan character by character. I allow an optional leading '-' and digits. I allow exactly one ',' or '.'; a second one gives "har mer enn ett desimaltegn". Space, no-break space and narrow no-break space count as blanks, but only before the separator and only right after a non-empty digit group. After the scan, when any blanks were used, the first group may have at most three digits and every later group exactly three, or the reason is "har blanke tegn som ikke skiller tusener". A doubled blank, a blank after the separator, a leading '+', a bare ",5" or "5," all get "er ikke et tall".

I strip leading zeros and rebuild the plain text from the digits alone, keeping the decimals as written ("000012,50" becomes "12.50"). Only then do I call toDouble, and I reject anything that is not finite, which covers runs of digits long enough to overflow. The range checks then run in order. A '-' against a non-negative minimum gives "kan ikke være negativ", even for "-0". Otherwise an out-of-range value gives "er ikke mellom X og Y", where each bound prints with no decimals if whole and two if not. A fraction where whole numbers are required gives "er ikke et helt tall". A zero result always comes back as 0.0 with plain text "0", so no negative zero leaks out.

Around this, the price import needs ranges for price and discount. Its field cutter must stop truncating a number that runs on into columns no other field covers, so that "12,34,5" is refused rather than cut to fit. The terminal readers must skip bad count lines, naming the line number, counting the skips and keeping those lines in the error file. A table test should pin down the accepted forms with their plain text, and each refusal with its exact reason.